When an upgrade step sends a delivered SQL script to the database, nothing durable says which script ran. There is no record of the file, of its exact content, of when it ran, whether it succeeded, or for which step version and pass. When a database ends up in an odd state, nobody can tell from the database itself what was applied. Every run of a delivered script, in every pass that sends one, should leave such a record. A successful run should be recorded together with the script's own work, and a failed run should still be recorded after its rollback.

Today UpgradeCourse_Config_UpgradeBySQLFile reads ScriptPath() through ReadScriptFile. An unreadable file leaves an empty text, and the database layer reports that. The method hands the text to pConn->ExecuteHelper and, on failure, copies the last error and logs it. RunStepScript simply calls that method and adds its own log line under szOperation. So the run leaves only log lines behind. Also, the pass name szOperation never gets near the execution, which means a record written there could not say which pass sent the script.

I want one history object per pass that wraps the execution. It needs the step's target version (m_literals.szToVersion), the pass name, and the qualified name for its log lines. Its Run takes the error out-parameters, the script's origin and the connection, plus a callable that does the actual work. For Run to record the path and a digest, ReadScriptFile has to report where the text came from, so it gains an origin out-parameter. I put the shared body in a private RunScriptFile that takes szOperation. UpgradeCourse_Config_UpgradeBySQLFile then becomes a call with "UpgradeCourse_Config", and RunStepScript calls RunScriptFile directly with its own szOperation. Routing RunStepScript through the public method would have recorded every step under the wrong pass. As a result, dbParam becomes unused in RunStepScript as well. The execution and its error log move unchanged into the callable, still under the "UpgradeCourse_Config_UpgradeBySQLFile" label, so the logs read as before.

The protected ScriptHistory accessor is what lets the other runners of delivered scripts go through the same recording. Those are the import and drop scripts in CRawTo100, the incremental replay in CScriptReplayStep (nested inside RunOnce), and the init data in C1130ToC1140. Every ReadScriptFile caller has to be adjusted for the new parameter. The header comment on UpgradeCourse_Config_UpgradeBySQLFile should mention that the run is now recorded. The case where the file can't be read needs a look: the empty text still runs, and I need to check what origin and digest get recorded for it.

A test should pin down the exact statements. For a successful run, the history table is created if missing, the transaction is probed, and the insert is sent alongside the script so it commits with it. For a failing script, the error code and text still come back, and an insert with the failure outcome is sent after the rollback. The row should carry the script's path, the SHA-256 of the stored text, the step version and the pass name. The existing missing-script test, which expects a single empty statement, should probably keep passing while history recording is off on the fake connection.